Numbers typed with a Japanese input method come out in full width by default, for example ３２．５ or －１Ｅ－３. Today these are rejected as "not a number" even though users meant an ordinary number. Full-width digits, signs, point and exponent letters, and the ideographic space should be read as their ASCII forms. A label such as "第２群" is not a number and should stay as it is. Error messages should still echo the text exactly as the user typed it.

Right now TextToReal and TextToInteger accept only ASCII. "１" and "１２" are rejected outright, and ParseDecimal elsewhere rejects them too. I want one helper in this header that converts the full-width number forms (digits, ＋, －, U+2212, ．, Ｅ, ｅ, ideographic space) to ASCII. It should return nullopt when the text is plain ASCII, so the common case copies nothing, and also when any other non-ASCII character appears. Then "第２群" or "２Ｋ" stays as typed instead of being partly converted into garbage. A second wrapper returns the text itself in those cases, for callers that just want a string. I'm putting the conversion in the formats layer rather than in each parser so that TextToReal, TextToInteger, ParseDecimal and the file writer all agree.

There are several edge cases. TextToInteger takes no blank after its digits, so trailing ideographic spaces are dropped rather than turned into spaces. A cut UTF-8 sequence must give nullopt. Errors must still name the original text, not the ASCII copy. Tests should check mixed widths, U+2212, "８．０" still failing as an integer, and the existing bad-input lists updated so that they stay invalid, for example "１ａ".